The test helper that waits for a coroutine task with a timeout runs its own private event loop. It should wait the way Qt tests normally wait, so that events and deferred deletions are handled while waiting. It should still return an empty result when the timeout expires.

Today waitForTask keeps a shared State holding the result and a QEventLoop. The task's continuation stores the value and quits that loop. If there is no result yet, a single-shot timer quits the loop after timeoutMs and the loop runs with exec(). This works, but it is a hand-rolled nested loop. As far as I know, a nested QEventLoop does not deliver deleteLater() deletions posted outside it, so objects the code under test drops probably stay alive for the whole wait. The stop condition also depends on quit() reaching the right loop, and a later continuation still quits a loop that has already returned.

I will let QTest::qWaitFor poll result->has_value() for up to timeoutMs and return std::nullopt if the wait fails. As I understand it, qWaitFor processes events and deferred deletions in small slices. Only the optional stays shared, because a task that outlives the wait still writes into it. A result that is already present should return at once, since the predicate is checked before any waiting. A test should pin down three cases: an already-finished task, a task that finishes later, and a hung task that returns nullopt after the timeout. Callers that relied on the old loop's timing still need a look.